The client test support header declares a `Library` singleton and several helpers in `quarrow2::client`, with bodies kept out of the header. The other client tests already live in `quarrow2::test` and share the portable fixtures. Because of this split, the client tests cannot use the portable helpers directly, and an NTFS test under Wine has to go through the same DLL-loading path. I want the shared client support to be self-contained in the header and in the common test namespace. It should keep only what several tests need, so each test file stays simple and consistent with the rest of the suite.

Today the header declares `DllPath()`, a `Library` class with a static `Get()`, and wrappers for `Register`, `Unregister`, `GetClassObject` and `CanUnloadNow`. It also declares `ClientTest` with a private `initialized_` flag, and the free functions `Text`, `MakeBstr`, `NewFileDirect`, `TypesOfTempFolder` and `Invoke`. All of these sit in `quarrow2::client`, and their definitions are in some separate source. Test files that include this header (the type library test, which moves there, and the NTFS test under Wine, which is already there) are in or moving into `quarrow2::test`. There they want the portable file fixture alongside, so the namespace split is the friction.

I plan to make every helper inline in the header and move it into `quarrow2::test`. `DllPath()` takes the test program's own path from `GetModuleFileNameW(nullptr, …)` and replaces the file part with `Quarrow2.dll`. For the module, a function-local static `HMODULE` from `LoadLibraryW` keeps the "load once, never unload" property that the singleton gave. A null handle aborts, because no test can do anything useful without the DLL. A template `Export<F>` gives typed access to the exports. `Call(name)` covers the three parameterless exports and returns `E_NOTIMPL` when one is missing, so a test sees a failing HRESULT instead of a crash.

I considered keeping the class with one method per export. The methods differ only in name and signature, though, so a generic export lookup plus one call helper is smaller. It also lets the NTFS test reach the raw module for its import-table patching. `ClientTest` no longer needs its flag. `SetUp` asserts that `CoInitializeEx` for an apartment-threaded model returns exactly `S_OK`. `TearDown` always calls `CoUninitialize`. I should check that no test initializes COM on its own beforehand, because that would give `S_FALSE` and the assertion would now fail.

`Text`, `MakeBstr`, `TypesOfTempFolder` and `Invoke` leave the header. Callers that still need them either move the logic into their own file or get it from the portable fixture now included here. I still need to check each user. The Wine note on `TypesOfTempFolder` goes with it. A plain `TempFolder()` takes its place and returns the `GetTempPathW` result as a `WString`. `NewFileDirect()` looks up `DllGetClassObject` through `Export`, expects `S_OK`, and creates the instance only if a factory came back. That keeps a failure reported instead of crashing. The out-of-line source that defined the old helpers has to shrink or go, and the build list with it. The includes here gain `<cstdlib>` for `abort` and `portable/file_fixture.h`.

For tests, every client test should still pass against the freshly built DLL next to the executable. The type library test should keep matching `Slot` offsets against the header's vtables. The NTFS program should still find the DLL through `Dll()` to patch its import. A missing export through `Call` should give `E_NOTIMPL`.